Several simulator test files each read a machine's machine.ini by hand. Two keep a private copy of the same local helper, and others call IniFile::Parse on ReadFile directly. I want one shared way for tests to get a machine's current machine.ini, so the tests stay short and consistent.

Right now the machine-layout tests and the restore/creator layout tests each define a local MachineIni that parses machine.folder() / "machine.ini". The drvload and msiexec tests spell out IniFile::Parse(ReadFile(...)) inline. The logic is the same everywhere, so it belongs in the shared test header next to HostPath and WriteText, which already work on a TestMachine. I'll add an inline MachineIni there. The header then has to include platform/IniFile.h itself. It uses orla::test::ReadFile fully qualified, so it does not rely on any using-declaration in the files that include it.

After that, the two local definitions have to go, or they would clash with the shared one in orla::sim::test. The inline call sites become MachineIni(machine). Files whose only use of ReadFile was that parse can drop their using-declaration. The restore tests still call ReadFile directly, so that file keeps its import. Behaviour does not change. The existing drvload, msiexec and layout assertions on the drivers, packages and drive sections keep checking that the helper reads the current file on each call.